When an analysis is started from the command line with the run option, its window can stay hidden behind other windows once it finishes. A dialog that asks for the user name while the busy window is up can also end up underneath that always-on-top window, where it waits unseen. The finished analysis should come to the front, and the prompt must always be visible above everything.

Right now openAnalysisDocument calls doc->runAnalysis() when options.run is set and does nothing afterwards to show the result. The window may be sitting behind others, so I'll bring the document forward with context::ui::bringToFront right after the run, inside the same if. The askUserName hook calls busy.keepAbove(dialog), and that goes away with this change. It also never worked reliably: it marked the dialog as stay-on-top, but the busy window stays on top as well, and the window manager is free to stack two such windows in either order.

My plan is to use BusyWindowAside as a scoped guard around dialog.exec(). It hides the busy window while the dialog is open, then shows it again when the scope ends without taking focus from the dialog's parent window. With a null busy, or a busy window that isn't visible, the guard does nothing. I give up the busy window's キャンセル button while the prompt is waiting; it comes back once the dialog closes. A test should check two things. First, that the busy window is hidden during exec and visible again afterwards. Second, that it stays hidden from the start if it was hidden before the dialog opened.